In the outputs dialog, scrolling the mouse wheel over the page can land on one of the channel dropdowns (the user-output channel/comparison selectors or the PWM channel selectors) and silently change its selection. Pressing Enter in a text field can also trigger a button unexpectedly. Both make accidental configuration changes easy. The dropdowns should ignore stray wheel scrolling, and Enter should not fire a dialog button.

Right now frmOutputs builds its Combo5 selectors in builduserframe and its Combo4 selectors in buildpwmframe as plain QComboBox instances. Qt lets a combo box change its current index on a wheel event even when it is unfocused, so a user scrolling the dialog can change channel assignments without noticing. Because they are wired through the activated signal, Combo5_Click and Combo4_Click probably run on these changes too. There is also the cmdSave button, and Qt dialogs may treat a push button as the default, so Enter in a threshold entry box could press Ok. I plan to use the platform helpers from quietwheel.h and forms.h, not subclass QComboBox or install ad-hoc event filters here. The other dialogs probably already use quietwheel and noreturnbutton, so the behavior stays consistent.

Each combo gets quietwheel right after its items are populated and before the activated connection. noreturnbutton(*this) goes after every button exists, just before Form_Load, so it covers cmdSave. I still need to check that quietwheel.h exists and what exactly noreturnbutton does to the buttons. A test should show that a wheel event over an unfocused Combo4/Combo5 leaves currentIndex unchanged and doesn't call the click handler. It should also show that Enter in an entry box doesn't trigger cmdSave_Click.